The capture benchmark builds its own throwaway recording environment. It makes a temporary home, points HOME and the XDG data and config paths at it, registers the game and recorder states, and removes everything on exit. Other benchmarks need the same sandbox. The setup should live in one shared place, so the copies don't drift apart as the recorder's state registration changes.

Today the benchmark's `Recording` struct does all of this in its own constructor and destructor. It calls mkdtemp on a "/tmp/zentrova-capture-bench.XXXXXX" template and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory. It unsets ZENTROVA_FFMPEG, manages Cs2, Dota2 and GameLinks, calls register_recorder_states and grabs the Recorder state. The destructor runs the exit handlers and removes the directory.

I'm moving that into a base, `bench::RecordingHome`, in a new "recording_home.h". It takes the temp-directory prefix as a parameter, so this benchmark passes "zentrova-capture-bench" and keeps its own directory name. `Recording` then derives from it and keeps only the bench-specific parts, like start() with its RecorderSettings. I'm choosing inheritance over a member so that existing uses of `app`, `rec` and `home` inside `Recording` keep compiling unchanged. The base has to expose those names publicly or as protected.

The ordering must stay as it is: the environment is set before any state is managed, and the exit handlers run before remove_all. A destructor in the base gives that for free. The includes for the gsi and recorder types can probably stay here, since start() still uses them. A test should confirm the sandbox is created and cleaned up and that HOME points inside it while it lives.